Drawing a small shape, or a small image, through a shadow or a clipping mask costs about as much as drawing over the whole clip, or the whole surface when there is a shadow. The intermediate drawing spans that full area even when the shape touches a few pixels. Such operations should cost only what they actually cover, and the rendered output must stay exactly the same.

Today `CGContext::paint` resets the clip when there is a shadow, then pushes a group and runs `op`. The operation reports its extent by calling `mayCover` from inside `op`: fills from `cairo_path_extents`, strokes from `cairo_stroke_extents`, images from their rect. By then the group already exists at full size, so the extent comes too late to shrink it. I'll let callers compute their cover beforehand and pass it to `paint` as an optional `Cover`. `paint` records it through `mayCover` right after entering the `Drawing` scope. Then, when `reachKnown_` is set, it clips to `reach_` intersected with `surfaceBox()` before `cairo_push_group`. Callers that pass nothing keep today's behaviour.

The clip is a device-space box, so I set the identity matrix for the rectangle and restore the user matrix afterwards. Because `cairo_clip` consumes the current path, and fills and strokes still need it, I copy the path first and append it back. An empty intersection must give a zero-size rectangle, never a negative one. `fillAndStroke` needs the union of its fill and stroke extents. A `mayCover` call inside a nested scope that is not the outermost should probably still leave `reachAll_` winning, which needs a look. Tests should check that a shadowed shape outside the clip still casts its shadow inside it, that fills and strokes through a mask render the same pixels as before, and that the path reaches `op` intact.